When a repeating bill's scheduled copy is refused at start-up, for example because an older version saved a charge code that is now invalid, the owner is not told. The bill quietly stops producing copies. The home screen should show, above the figures, which bill was not copied, for which date, and why, in the owner's language. Each entry should open its bill and be reachable with Tab. The notice should disappear once the schedule is stopped.

The dashboard already has an alerts card. Each row comes from an AlertRow built by the rules code and turned into a widget by alertRow with an Open callback. I will follow that pattern with a separate card rather than folding refusals into AlertsCard. I want it to sit above the tile grid, because a repeating bill that is not being made needs attention before the figures do, and it needs its own heading and help text. The help text tells the owner to correct the bill or stop repeating it, and that the copy is tried again at the next start.

The rules side turns each refusal into a row. The title is the document type's short label plus the number, falling back to the number alone if the type is unknown. The subtitle carries the due date and the translated reason, and the route is /doc/ plus the source id.

The figures get re-read, and rebuilding the rows then would drop focus. So setRefusals compares against the refusals already shown, skips the rebuild when they match, and returns whether it rebuilt. When it does rebuild, the screen threads the new rows into the tab chain after the range control's last focusable segment. The card hides itself when there are no refusals.

Tests should pin down several things in both English and Hindi: the exact title and subtitle, that the card sits above dash_cards, that Tab from the range control reaches the row, that Return opens the bill, and that the card hides after stopRecurring.